Stopping playback should update the Play menu item and the play button together, as one step, wherever a stop happens. Muting should remember the volume to restore no matter which control toggles mute. Today each caller does these by hand, so they can drift apart.

Right now StopPlaying resets the Play menu item to enabled with the text "Play", sets StopRequest, calls SetPlayButton with 1, and refreshes the display lines. ResetPlayControls in another file repeats the same menu and button steps. Any new stop path would have to copy them again, and missing one leaves the menu and the button out of step. I want one helper on the player context that puts every control into the stopping state, and both callers should call it. The new helper sets the menu as well as the button, so the file that uses it probably needs the menu table header. I still need to check where that include belongs.

MuteCommand saves preferences.Volume into SavedVolume only when a movie is loaded and not yet muted, and then calls ToggleMute. Any other path to ToggleMute skips that save. So the save should move inside ToggleMute, under the same condition. I still need to check that ToggleMute can reach the preferences and SavedVolume.

Tests should pin down three things. After a stop, the Play item is enabled and reads "Play", and the button shows the play state. Muting while a movie plays stores the earlier volume. Muting when already muted, or when no movie is loaded, does not overwrite the stored volume.